The main window's sidebar lists projects and tags, but the two groups have no visible titles, so it is hard to tell where one set ends and the other begins. The sidebar should show a "Projects" heading and a "Tags" heading, each exactly once, so users can scan it easily.

The sidebar already renders rows such as the inbox row, which the test harness reaches by the object name "sidebarRow:list:inbox". The project and tag rows, though, probably follow straight after the fixed lists with nothing visible to set them apart. I want a section title above each group. The QML side needs the real work, probably a section header delegate or a label in the sidebar, and it still needs a look. It has to render the word once, even when a group is empty or its model fills in after load.

For the test, I don't want to tie it to an object name for the header. That would only prove an item exists, not that the user can see the text. So I walk the visible item tree from the window's contentItem and count items whose "text" property equals the title. I require exactly one, which catches both a missing header and a duplicate. For example, a header repeated for every row would fail. Hidden subtrees are skipped. I wait with AppHarness::waitFor because the sidebar may load asynchronously. I use SCOPED_TRACE so a failure names which title broke.